Annotations on the waveform chart are barely interactive. They are drawn as a dashed line or a plain dot with a label. Pressing one selects it immediately, so a second click cannot deselect it. Only marks with a `timeMs` field can be dragged. Stamp marks (RMS, amplitude) keep their old reading after they move. Marks cannot be nudged by whole samples, nothing shows an active annotation tool or the pending first click of a two-click tool, and editing an annotation should not force the traces to be rebuilt. The chart needs a proper annotation layer that supports all of this and can be tested.

Today ChartOverlay draws annotations itself. paintAnnotations loops over the state's annotations. Event markers get a dashed vertical line and their text. Every other kind gets a dot on its row at whichever of timeMs, startMs, peakPosTimeMs or startTimeMs it has. Each drawn mark records a rect in annotationHits. On press, a hit emits annotationSelected at once and starts a drag. The drag rewrites only timeMs to the snapped sample time. The analysis-marker confirmation is inlined in that move handler. On release, analysisMarkerDragEnded goes out only if the mark moved and has a source.

That design is the cause of the problem. The drawing, the hit-testing and the editing rules all live in the overlay, so there is nowhere to put cards, nudges or tool feedback. A dragged stamp cannot recompute its value, because only one field is written and the overlay never reads channel samples.

My plan is to move the annotation drawing and hit-testing into a separate AnnotationOverlay. The chart feeds it through a small ChartAnnotationGeometry adapter, which exposes the annotations, the selection, the rows, x for a sample time, y for a value in a row's scale, and the pending first click. I could keep extending paintAnnotations, but an adapter keeps the annotation layer independent of WaveformChartPrivate's internals, and the layer's signals for select and edit can be wired straight to the chart's existing signals, with its nudge signal going to nudgeAnnotation.

Selection moves to release, so a click on the selected mark clears the selection. A real drag selects the mark when it starts. Drags stay limited to marks that have timeMs, and they now go through viewer::moveAnnotationTo. For rms-stamp and amplitude-stamp I pass the channel's clicked data and the nominal frequency so the reading is taken again at the new time. That lookup is fetched once per drag into dragChannel. Nudges go through nudgeAnnotation. A mark with no drawn channel steps against the recording's timestamps, and nothing is emitted when the nudge leaves the mark unchanged. The confirm-before-moving-computed-marks logic becomes mayMove, so drags and nudges share one rule.

annotationChannel builds the displayed values for a key, scaled by factorOf. It caches the last result and reuses it while the key, name, unit, colour, timestamps buffer, and either the raw buffer pointer (when the factor is 1) or the scaled size and end values still match. A drag or repeated nudges therefore do not copy the channel each time. When there is no recording, no rows, or the chart is not ready, the layer has to hideAll so cards do not linger. The cursor becomes a cross while a tool is active. Outside the chart, the public header needs new accessors: traceBuildCount, annotationChannel, annotationCards, annotationSurface and annotationMarkPosition. The tab context and inputs need activeAnnotationTool and pendingFirstClickMs, and the waveforms tab needs a side panel for the annotation list.

Tests should pin down several behaviours. A click selects a mark and a second click deselects it. Dragging a stamp updates its reading. Dragging a computed mark asks for confirmation only once. A nudge emits analysisMarkerDragEnded for analysis marks. Editing an annotation leaves traceBuildCount unchanged, since rebuild and refreshTraces now increment traceBuilds. annotationMarkPosition returns (−1, −1) for a mark that is not drawn. annotationChannel returns null for a key that is not drawn.